When mBGM mode is active, choosing the Beitragsnachweisung report and confirming the options dialog does not produce the monthly contribution-basis report (mBGM) or its ELDA file. The mBGM path should be reachable from the normal report UI so users can actually run it.

LohnberichteRegistrieren fills a table of function pointers (p.LohnkontoBericht, p.BeitragsgrundlagennachweisBericht and so on) that the report UI uses to dispatch commands. The table apparently has a slot for mBGM creation, but nothing ever assigns it. So when the mBGM configuration is present, the options dialog has nothing to call and the report is never produced. The mBGM implementation itself lives in elda/mbgm.h. The fix is to include that header and register mBGMErstellen next to the other report entry points. That keeps the same dispatch mechanism the other reports use rather than having the UI call into elda directly.

I still need to check that mBGMErstellen's signature matches the slot type. A test should register the reports and write mBGMaktiv.cfg. It should then check that kBerichtMBGM is available and run BeitragsnachweisungBefehl with ELDA export unchecked. Finally it should assert the record types written to kDatei and the report heading "mBGM - Monatliche Beitragsgrundlagenmeldung".